The helpers that create and recognise our own temporary files in this file use two constants spelled with a "k" prefix: the length of the random suffix and the alphabet it is drawn from. That Hungarian-style spelling does not match how names are written elsewhere in the code, so these helpers read as if they came from a different codebase. Rename the two constants to plain descriptive names in the usual style. Behaviour must not change: temporary file names, how they are generated, and how stale ones are recognised stay exactly as they are.

Today a file-level constant, kRandomLength (6), sets how many random characters follow the prefix in our temporary names. It is read in two places. isTemporaryOf uses it to check that an entry's length is exactly the prefix length plus that count before it accepts the name as one of ours. createTemporary uses it as the loop bound when it builds each candidate name. createTemporary also has a local static table, kLetters, with the letters and digits it draws from using QRandomGenerator::global()->bounded. The only thing wrong is the spelling: the "k" prefix clashes with the naming style around it.

I rename kRandomLength to randomLength and kLetters to randomLetters. A bare "letters" would be too vague next to candidate and prefix, and "randomLetters" says what the table is for. Values, types and storage stay the same: randomLength stays a file-scope constexpr int, and randomLetters stays a function-local static constexpr char array. The sizeof expression minus one, which leaves out the terminating NUL, still reads right after the rename. Generation and recognition must keep reading the same length constant. If they ever drifted apart, removeStaleTemporaries would stop finding leftovers or could match the wrong files.

Before I finish, I should grep the project for any other use of either old name. The length constant is at file scope, so something elsewhere might refer to it; the letter table is local and cannot be used outside this function. No new test is needed because behaviour is unchanged. Any existing test that a freshly created temporary is recognised by isTemporaryOf, and that a user file like "User.ini.backup" is not, should still pass without edits.